The cooling sampler drops ticks it was late for when a busy machine keeps it waiting, so a run can lose samples it could have taken. A late tick should be followed at once by the next due tick, and the load test's explanation should match.

The test comment in TheLoadBusiesEveryProcessorAndEveryThreadEnds still says a sampler kept waiting on a busy machine drops the ticks it missed. That is the behaviour I am changing: a tick that comes late should be followed at once by the next one due, not skipped. The sampler code itself probably lives elsewhere and needs that catch-up change. This comment is the part that describes it, so it has to say the new thing. It also has to explain why the assertions still cannot be tighter. The run ends at its first tick past the end. A sampler stalled until then never gets to take the ticks that were still due, so even with catch-up the number of samples is not fixed.

I am keeping the assertions as they are rather than asserting one sample per 500 ms. A count like that would fail whenever the machine is loaded, and loading it is the whole point of this test. What the test should pin down stays the same: the state ends as CoolingState::Done, there are at least two samples, the first is at t_ms 0, and the last is at or past 3000.